The demo walkthrough captures screenshots of the main window and configuration, but it never shows the Scheduled Restart dialog. The demo should open that dialog with a sample daily time and interval filled in and capture it. Then readers of the demo material can see the feature.

Right now the demo scenario waits for the welcome message, stops the server and takes the "stopped" shot. Then it goes straight into ShowConfigurationForDemo and closes. The stopped state looks like a natural place to show the schedule dialog. I open it the same way the scheduled_restart_dialog scenario does: post WM_COMMAND with 32811 to the main window, then wait for a "#32770" window titled " Scheduled Restart". I fill edit 1320 with "04:00" and 1321 with "24". I sleep briefly so the dialog can react to the text change, probably refreshing its next-restart line, before calling shot("scheduled-restart", " Scheduled Restart").

I dismiss the dialog with Cancel, not OK, so the demo stores no restart settings. Those settings would otherwise carry over into the configuration screenshots or later runs. Cancel stores nothing after a change, which the other scenario checks. Before moving on I wait until the dialog window is gone. If it were still open, the configuration steps could hit a modal owner and fail.